The ODBC, Jet and SQLite providers each keep their own copy of an in-memory result: the same cell record, the same lookup and the same byte storage, written three times. The ODBC and Jet copies hold every cell in one growing vector and every text in one growing string, so a large result is copied again each time either grows. SQLite already avoids that. I want all three to keep their results in one common store, so large ODBC results read without those repeated copies, and any fix to result storage lands in one place. Query results should stay exactly the same.

Today the ODBC provider defines its own `StoredCell`: a union of int64, double and arena offset, plus a length and a kind. Its `OdbcResult` holds `m_cells` as one vector, `m_arena` as one string and a row counter. `readRow` resizes `m_cells` by the row width, writes `kind` and the value fields of each cell directly, and bumps `m_rows` at the end. `cell()` turns a stored offset and length back into a view of the arena. The Jet provider has nearly the same class, `JetTable`. The SQLite provider has a better one. It keeps cells in blocks of rows and bytes in blocks of bytes, so nothing already stored is ever copied. It also hands out a `CellRef`, gives new rows through `appendRow()` with every cell null, and stores strings through `storeBytes`.

The trouble is the duplication, and the fact that two of the three copies grow by reallocation. A vector of cells plus one string arena means every resize can copy everything stored so far, so peak memory for a big ODBC result is roughly double. Rather than patch the ODBC class to grow in blocks, I am moving one store into a private shared header, `StoredResult_p.h`, built on the SQLite design. ODBC and Jet then include it, so the block layout and the byte handling live in one place.

In `readRow` the row comes from `result.appendRow()` before any column is read. Each cell is a `CellRef` from `result.at(row, i)`, and the value goes in through `setInteger` or `setReal`, with the kind as an optional second argument. Currency, Date, Time and Timestamp therefore pass their kind explicitly, while plain Integer and Float use the default. The trailing `++m_rows` goes away, because `appendRow` now counts the row. A column whose `get` reports null is simply left alone, and it stays null because new rows start with null kinds. The text and byte branches further down still need a look, so that they store through the shared byte call and no longer touch an arena. `execute` builds the shared store and uses `addColumn` in place of pushing onto `m_columns`.

Order matters here. The store sizes a block from the column count when `appendRow` opens a new block, so every column has to be added before the first fetch. In `execute` the column loop does finish before the `SQLFetch` loop. There is also a behaviour change: the SQLite store refused values longer than a uint32 length. If the shared store keeps that check, ODBC gains the same limit, with a provider error instead of silently storing a huge value. Also, if reading a row throws partway, the row is already counted. That probably does not matter, since the exception should discard the whole result, but it is worth confirming in `execute`.

The other providers change in step. Jet uses `addColumn`, `appendRow` and `rowCount()` in place of its fields, and its `decode` will need to take a `CellRef`. SQLite loses its local class. Anything else that reached into `m_cells` or `m_arena` on these results probably needs the same treatment.

Tests should run an ODBC query that covers every fetch kind: integer, boolean as -1 and 0, single rounding, a numeric that fits ten-thousandths as currency and one that does not as a float, date, time, timestamp with millisecond carry, and long text read in pieces. Nulls should sit in each column type. Another test should fetch more rows than one block holds, to check cells across the block boundary. Zero rows with several columns should also be checked, along with a Jet table read end to end, to confirm the values match what they were before.